The settings dialog exposes about fifty public widget pointers, one for each control: pictureList, delayLabel, fadeRadio and the rest. Each one is also made and placed by its own hand-written call. Tests and other code reach into the dialog through these names. Adding an option such as Fit or Shuffle therefore means touching several places. Display-mode buttons are looked up by a bare integer 1 to 11. I want every control reachable by what it does, in Tab order, and display modes looked up by their setting, so controls can be added or checked from one place.

Right now the SettingsDialog header declares one public member per control, typed to its concrete widget class. It runs from listsHeading down to okSaveButton, including eleven display-mode radios and three option check boxes. The implementation builds them with small helpers: makeLabel, makeButton, makeGlyphButton, makeRadio, makeGroup, makeScrollBar and makeList. Each call carries its own text and geometry. displayModeButton takes an int that maps to the "Picdis" values 1 to 11. The forward declarations of QCheckBox, QLabel and the others are enough because the header only holds pointers.

The problem is that a control's identity, kind, parent group, caption and place are spread across a member declaration, a constructor call and often a hand-written connection. Nothing ties the member order to the Tab order. The int lookup for display modes can be handed any number. I want one table that says everything about each control, and one way of naming a control.

So I'm adding a ControlRole enum whose order is the Tab order. A group of radios counts as a single stop, and group roles come before the controls they hold. Dialog goes last and means the dialog itself, so it can serve as the parent for controls that sit outside every group. Display-mode buttons don't get individual roles. They share DisplayMode and are reached through displayModeButton(DisplayModeSetting), stored in an array sized by kDisplayModes. The controls live in a std::array indexed by role, with Dialog + 1 slots. I considered the alternative the code suggests, which is keeping the named members and feeding them from a table. That would still leave two lists to keep in step, so I'm dropping the members. The public accessors are label, list, group, button, radio, scrollBar, checkBox and thumbnail(). Each one does a qobject_cast through a private template control<Widget>. The plain control(role) returns a QWidget*.

There are edge cases. The qobject_cast returns null when a role is asked for under the wrong class. A test that asks wrongly fails on a null pointer rather than misreading the widget, which is acceptable for now. ExtentListWidget and ThumbnailView need Q_OBJECT for the cast to work, and that still needs a look. The Dialog slot should probably hold the dialog itself; otherwise control(Dialog) stays null, which is harmless if nothing reads it. The accessors are inline functions that call qobject_cast, so the header now needs the full Qt widget headers instead of forward declarations, plus <array>. I'm also adding two helpers, showBarValue(bar, value) and enableSoundChoice, so the bar-and-label pairs and the two sound radios are handled by role and not by hand.

Other code has to change with this. In the implementation, a ControlRow table of role, kind, group, caption, place and a variant detail replaces the make* helpers. The detail variant carries a label's font, a glyph, a display mode or a bar range. The OptionsState comments that name the old members need rewording in terms of what the controls show. Every test that used f.soundOffRadio and the like moves to f.radio(Role::SoundOff), and display modes move to displayModeButton(DisplayModeSetting::Fade). Anything else that touched the public members needs the same treatment.

The tests should pin down that nothing visible moved. Geometry and parents should stay the same, for example okSave at 479,487,109,21 and the thumbnail inside the picture-options group at 152,29,126,88. Captions, tooltips, bold group fonts and the underlined delay value should be unchanged. Picture in a Picture should still be hidden, and the default checked states still Sound OFF, in order, Fade and Always Black. A further test should step Tab through the dialog and check that focus follows the role order, with each radio group as one stop.